Storing feeders into a server database is slow because every sample, load and result row is a separate round trip. Each result head row costs up to three more: a lookup, a generator call and the insert. Inserts for a store should be queued and written in blocks when the target is a server. Behaviour must not change. The same rows get stored, refusals are reported as they are today, and a result row whose head was refused is not reported a second time. Without an open store, rows still go in at once.

Today every insert in this file runs at once through RunOrSkip. The row-name lambdas capture by reference because they are only called inside that same call. The worst path is result groups. For every group, EnsureResultHead runs the table's findHead query. If nothing is found, it runs `select gen_id(...,1)` and then the head insert. WriteGroup then inserts the energy and power rows against the integer key. It returns early when the head came back as -1, meaning the head could not be stored. On a server every one of these steps is a round trip, and that dominates the store.

The queue now lives with the target connection: StoreBatches, QueueOrSkip, QueueOrFail and the store generation counter. So I move the sample and load inserts here to QueueOrSkip. The one thing that needs care is the row name. It is now called later, possibly after `s`, `load` or the loop variables have moved on. So each lambda captures the ident and key by value instead of `[&]`. For the result heads I cannot keep returning a plain qint32 with -1 for refusal, because refusal is only known once the queued insert is written. I hand back a shared ResultHead holding the key and a refused flag. The head's completion callback sets the flag, and the add-row callbacks hold the pointer too.

Queueing alone would leave the lookup and the generator call as round trips per head, so I cut both. I keep a per-store map of heads keyed by result tables, CalcType, SampleIdent and GUID. Groups of other balance owners sharing a head then find it without asking the database. I tie the map to StoreGeneration so it is forgotten when the next store starts. I also skip findHead in a store when the object is fresh, meaning a feeder or 0.38 kV line stored in full in this store, i.e. not SamplesOnly. The target can hold no result rows of it except those the store itself wrote, and those are in the map. Generator keys are taken in blocks of 64 with `gen_id(gen,64)`. An unused key leaves a gap, which is no different from a rolled-back insert. Outside a store the block is 1, so the old path keeps one key per head and always looks the head up.

Ordering matters. An energy or power row must reach the database after its head, so I ask the batches to write the add statement after the head insert statement. The add callback counts the stored row. It lists a refusal only when the head was not refused; otherwise the head's refusal already names the group. When the map already knows a head as refused, EnsureResultHead returns nothing and WriteGroup stops as before. Without batches, InsertResultsAdd keeps using RunOrSkip directly.

WriteResults and WriteGroup gain the `fresh` parameter. WriteFiderResults passes `!fider.SamplesOnly` and WriteLVResults passes `!line.SamplesOnly`. The reserved-key map is keyed by the generator's `const char*`. That only works if each ResultTables instance hands out a stable pointer, which I believe holds since the tables look static, but it needs a look.

Tests should pin down several things. A store into a server target and the same store without batches write identical rows and counts. Two owners sharing a kind, date and object get one head row. A refused head produces exactly one error entry and none for its energy and power rows. Row names in the error list are right even though they are built after the loop moved on. A second store does not reuse the first store's cached heads or reserved keys. For a SamplesOnly feeder, existing heads in the target are still found rather than duplicated.